A DATETIME column, or any date-like type another program declared, opens in the dataset as plain text. The grid export already treats it as a date. Both places should read a column's declared type the same way, so a date column shows and exports as a date everywhere.

Right now Dataset::open classifies columns through isDateType, which only matches when the upper-cased decltype is exactly "DATE". Anything else containing "INT" becomes Integer. The export's typeOfDeclared has its own broader rules, where DATE or TIME means a date and REAL, FLOA, NUMERIC and the like mean a float. So a DATETIME column is text in the dataset and a date in the export, and 2003-09-02 never gets shown as 2003/9/2.

I'll put one classifier, declaredKind, in storedvalue.h, with the export's rules behind it. The export switches on it, and Dataset uses it both in isDateType and for the integer test. That's better than widening isDateType by hand, which would let the two sets of rules drift apart again. The dataset still maps only Date and Integer, so Float, Memo and Text stay as they are there. A null decltype still needs a look inside declaredKind, since it is wrapped in QByteArrayView. The test should make a table with DATETIME, BIGINT, NUMERIC(10,2) and VARCHAR columns. It should check that the dataset shows the date as 2003/9/2 and that the export sees Date, Integer, Float and Text.